The driver tool can check a setup and run scenarios, but it cannot deal with branches a resource manager still holds in doubt after a crash. An operator needs a way to open a given rmid with an open string, list its in-doubt XIDs in a form that can be pasted back, and commit, roll back or forget one of them.

Today runMain parses options straight away, resolves the module, and goes on to the check or scenario path. There is no way in for recovery work. The usage text only covers the check command, and it says findings are OK, WARN or FAIL. I want recovery to live in its own unit, with a header and implementation beside check and script. I'll have runMain hand off to it first thing: if isRecoverCommand sees the recover verb, runRecover gets the raw argc and argv and its result is the exit status. That keeps recovery's own flags (--list, --commit, --rollback and --forget, each of the last three taking an XID) out of parseOptions. It also means recovery does not fall into the default scenario flow. The cost is that runRecover has to do its own parsing of --rmid and the open string, and it probably should share the module defaults. I still need to check that.

The usage text needs a paragraph for recover, noting that XIDs print as FORMAT:GTRID:BQUAL in hex. I'll also correct the findings line to include INFO. Tests should pin down a few things. The recover verb must be detected wherever it sits among the options. The hex XID format must round-trip between what --list prints and what the other three commands accept. Exactly one action should be allowed per run, and a malformed XID should be rejected.